Downloading an update installer freezes the rest of the program until it finishes. The HTTP HEAD and GET requests block the caller, and a network-path copy keeps the window alive only by pumping events from inside its progress callback. Cancel also aborts the shared HTTP client, not just this download. I want the download window to run its transfer from the normal event loop and report back when it ends. Cancel should stop only this download, and the caller should get control back immediately. Hash checks, error messages and the close-then-install sequence must behave as they do now.

Today `download()` does everything in one call. It works out the file name, shows the window and calls `transferUrl` or `transferNetworkPath`. Both return a bool only once the transfer is over. `transferUrl` calls `http->head` and then `http->get` with a local `QFile` and a progress lambda, and both wait for the response. `transferNetworkPath` calls `copyNetworkFile` with a callback that calls `QCoreApplication::processEvents()` and returns whether Cancel is still enabled. After that, `download()` checks the size, the hash and the cancellation state, and returns. `downloadAndInstall` builds the window on the stack, so the window's lifetime depends on all of this being synchronous.

The problem comes from that synchronous shape. Nested event processing lets the Cancel handler, or a close, run in the middle of a transfer that is still on the stack. `cancelDownload` can only reach the transfer through `context_.services.http->abort()`, which affects every user of the client. With the client probably moving to per-request jobs that emit `progress` and `finished`, the blocking calls have to go.

I'll split the work into steps. `start()` does the name check and setup, then begins the transfer. It returns false only when nothing started, and it also refuses a second call while `downloading_` is set. Everything after that runs from the event loop. For HTTP, `head` gives a job whose `finished` goes to `headed`. That opens `file_` and starts the GET job, wiring `progress` to `showReceived` and `finished` to `received`. The old tail of `download()` becomes `end(done)`. It resets the job, the copy and the file, then runs the same size, cancel and hash logic, and emits `finished` where it used to return. Cancel then only needs to call `job_->abort()`. For a network path, I'll hold a copy object that is opened once and advanced one block per queued `copyBlock` call. Cancel is then noticed between blocks without `processEvents`, and resetting the copy removes its partial file.

A few edge cases need care. The job that emits `finished` cannot be destroyed inside its own signal, so I'll move it into `retiredJob_` instead of resetting it. It is then freed when the next job replaces it or the window goes. When the HTTP client is missing, `end(false)` is queued, so `finished` never fires inside `start()`, before the caller has connected or received the pointer. The network path also defers its first step for the same reason, even when opening fails. In `received`, I read the file error right after closing, before deciding anything. An aborted outcome ends quietly without overwriting the status text.

Because the window now outlives `downloadAndInstall`, it has to be allocated with `new`. I'll connect to `finished` and use `deleteLater` on every path that ends in it. On success the sequence stays: show the information prompt, close the window, ask `closeProgram`. The `shellOpen` call moves into a queued call, so the installer starts after the closed windows are torn down, replacing the old `processEvents`. The function returns the window, or null if `start()` failed, so its callers and the header, with its new signal, members and destructor, need updating. The update checker and the data-file update are getting the same treatment.

Tests should use a fake HTTP client whose jobs finish on demand. They should check that `finished(true)` fires only after a matching hash, and that a hash mismatch or a size shortfall ends in `finished(false)`. Cancel should abort only the current job and leave no file behind. A missing client must not emit anything during `start()`, a second `start()` must return false, and a network copy must move forward one block per event-loop turn and stop when cancelled.